Today the launcher starts a PMIx server for every run unless TARVO_PMIX=0 is set, even when no rank's program could ever use it. Most programs do not link Open MPI or libpmix, so they pay that startup cost for nothing. The wanted default is to start the server only when some rank's program may speak PMIx. TARVO_PMIX=1 should still force it on, and TARVO_PMIX=0 should still turn it off.

Right now ServePmix returns early only when RunControlSettings().pmix is false, the build lacks libpmix, or there are no hosts. So with the default setting, every local run without a remote plan and every agent run sets up the server. ServePmix only gets hosts, appnums and agent mapping, so it knows nothing about what the ranks will exec. I am turning the setting into a tri-state int: 1 always, 0 never, -1 auto as the default. I am also passing the ExecPlans into ServePmix, which means its declaration gains a `plans` parameter and both callers, RunPlans and RunAgents, pass theirs.

For auto, I find each plan's program after "carrier" and resolve it against its workdir with CarrierLookup. I only scan ELF files, looking through the first MiB for libmpi.so, libpmix.so, libopen-rte.so or libopen-pal.so. I lean toward serving: a script, an unreadable file, or an odd vector all count as "may speak PMIx". Tests should cover a plain ELF (no server), an Open MPI binary, a python script, a missing path, and both forced values.